The client WebSocket has two gaps in how it hands engine events to queue 1. First, when a socket is created from a thread other than queue 1, its first events (the connection coming up, an early message) can be handled on queue 1 before creation returns. They must still reach the caller's callbacks, and sends made afterwards must go out. Second, a burst of reconnections while queue 1 is busy should not queue one task per change. Queue 1 should see only the loss of the connection it knew, the latest connection coming up, and that connection's messages. Both need tests.

Today each connection change the engine reports becomes its own task on the serial queue. A peer that connects and drops in a tight loop, while queue 1 is stuck behind other work, therefore piles up tasks with no bound. By the time they run they describe connections that are long gone. I want all of that to collapse into a single pending connection task. That task tells queue 1 that the connection it last knew is lost and that the newest one is up. Messages belonging to connections that died in between are dropped, and only messages from the surviving connection are delivered. To tell connections apart, open events carry a connection number. Messages are then tied to the connection that was current when they arrived.

The other case is creation away from queue 1. Create starts the engine, so the open and a first text frame can be posted and even handled before Create hands back the object. The handling on queue 1 has to find the callbacks and a usable self at that point, and a later Send has to reach the peer. I am not fully sure which part drops them today; that needs a look in the creation path. Either way, the test has to force the interleaving rather than hope for it.

For that test I block queue 1 with a gate first, so nothing posted can run early. A started hook on Code_ClientWebSocket then runs inside Create, once the socket is started. The hook waits for the peer to see the connection and sends "first". It waits until Backlog() is above zero, which shows the frame was delivered, so the connection event was posted before it. Then it opens the gate and drains queue 1, all before Create returns. Afterwards I expect exactly two events, the connection up and then "first", and I expect a "reply" sent afterwards to arrive at the peer. The hook is cleared right after Create so it cannot leak into other tests. The session tests will reuse the same hook to create a session on the main thread.

For the storm test I use a silent listener and feed Proc_Callback directly. A small Deliver helper fills in the type, the connection number and the payload, and it replaces the local lambda in CloseThenErrorIsOneLoss. With queue 1 gated, I run close and open pairs for connections 2 through 1000. Halfway through, a message arrives, and it belongs to a connection that will be superseded. A final message follows. To count what got queued I compare the value _GCD::Post returns before the storm with the value it returns after. The gap must be exactly four posts: the connection task, the two messages, and the probe post itself. Once the gate opens, the events must be connected, lost, connected, and then "last" alone.

Coalescing changes what CloseThenErrorIsOneLoss can observe. If all its deliveries run back to back, the opens and closes would merge into fewer changes. I therefore drain queue 1 after each open and after the error that precedes the second open, so each change is seen on its own. Opens now pass connection numbers 1 and 2. The expected flags stay true, false, true, false, in four events.

Where tests gate queue 1, I now assert on gate.WaitEntered(). If the gate is never entered, the queue is not actually blocked, and a test built on that assumption would pass for the wrong reason. The engine tests and the session and JSON-RPC client code probably need matching work. The client in particular has to accept a socket that reports events before Create returns.